Several Win32 dialog tests each carry their own copy of the same small helpers. These read a control's text, list a combo box's items, enumerate a dialog's child windows and get a window's class name. The copies have drifted apart: one reads text into a 256-byte buffer and another into a 1024-byte one, and combo items are read through the dialog in one place and through the control's handle in another. The wanted outcome is one shared set of these helpers that every dialog test uses, so they behave the same everywhere and new tests don't add more copies.

In this dialog test, `DialogTest` has its own `Text(id)`, which calls GetDlgItemTextA into a 256-byte buffer. It also has `ComboItems(id)`, which loops over CB_GETCOUNT and CB_GETLBTEXT through SendDlgItemMessageA. A free `ClassOf` wraps GetClassNameA with a 64-byte buffer. The controls-order test builds its list of children with an inline EnumChildWindows lambda. The start-dialog test has near-identical copies: `Items(HWND)`, a `Text(HWND)` with a 1024-byte buffer, and the same EnumChildWindows lambda inside `OwnControls`. Nothing about these helpers is specific to either dialog, so the duplication is the whole problem.

I'll put the helpers in a shared test support header next to DisplayTest and TempFolder, under the TESTS namespace. It will hold `WindowText`, `ComboItems`, `ChildWindows` and `ClassOf`, all taking an HWND. HWND works for both callers, while a dialog-plus-id signature only suits one. The fixture keeps its `Text(id)` and `ComboItems(id)` as one-line wrappers that call `Control(id)` and forward, so the existing test bodies stay as they are. The other test file pulls `WindowText` and `ComboItems` in with using-declarations. `OwnControls` keeps its own filter that drops grandchildren whose parent isn't the dialog, because ChildWindows, like EnumChildWindows, returns every descendant.

The one behaviour to watch is text length. The shared `WindowText` should use a buffer at least as large as the 1024 bytes the start dialog relied on, so no label that passed before gets cut short. The class-name buffer can stay small. ChildWindows must keep EnumChildWindows' order, because the controls test compares against the resource order index by index. Those existing tests serve as the check: the order, class and text assertions in both dialogs should pass exactly as before.